Clicking a drug row in the list records it in 最近查看, and each of these writes waits for a full disk sync. That slows every click for what is only a browsing trail, not the user's own data. Recording a viewed drug should stop paying that cost. Favourites and notes should keep their full durability.

Today recordViewed runs an INSERT OR REPLACE inside inTransaction, and the commit happens under the connection's normal synchronous setting. It is probably FULL, since I restore that value afterwards, so every row click waits on the disk. The trail can afford weaker durability. If the program is killed, the written pages still survive in the system, and only a power cut could lose the last few entries. So I lower synchronous to NORMAL just around this one write. I do this instead of lowering it for the whole connection, because favourites and notes need the full sync.

The engine refuses the pragma inside an open transaction. When m_transactions is nonzero, the caller's commit decides, so I leave the setting alone there. I restore the setting with a qScopeGuard so it holds even if the insert throws. If restoring FULL fails, I close m_connection. The connection must never keep writing notes without the sync, and after closing it the next use fails instead. A test should check that the setting reads FULL after recordViewed, both on success and when the insert fails, and that a nested call leaves the setting untouched.